A JPEG export whose output side is above 65500 pixels starts anyway, even though libjpeg cannot write such an image, so every output then fails. The job should be refused before anything is produced, with a line naming the side and the limit. PNG exports must keep accepting the full range.

Today exportConfigProblems copies the config, runs checkValues with a non-repairing Checker, and returns what it found. The only upper bound on outputResolution is kMaxOutputSize, 65535. That bound is right for PNG, but libjpeg writes no side above 65500, so a JPEG job between the two passes the check and then fails at every output. I will not lower the general bound or clamp the value, because PNG takes it and the config should stay as the user set it. Instead, when imageFormat is 1, I add an extra check on each side against a new kMaxJpegSide of 65500. A side over it goes into found as the name, the value, and a note on the JPEG limit.

Exactly 65500 must still pass. The header comment needs to say that a JPEG side libjpeg cannot write is also refused. The test runs through saveData with JPEG. It uses width 65501 and height 65535 for the refusals, each expecting the exact log line, "export refused", an empty output directory and progress 0.01. It uses 65500 for the case that exports whole to progress 1.0. exportFragmentsBeforeResize is turned off so the cut is made at the output's size, not at full size.